When a calibrated printer prints several covers on one sheet, the covers are scaled for the calibration but never moved back by the printer's measured offsets, so they land off from where a single cover would. Sheets should size and place covers by exactly the rule a single cover uses, so calibration gives the same result on both.

Today `layoutOn` runs `placeAxis` per axis. Calibrated, that gives a scale from the correction factor and a shift of minus the offset in dots. Uncalibrated, it gives a scale rounded by `mulDiv` of the window's pixel count. The sheet path has its own `sheetScale`, which repeats the calibrated scale (dpi / mm-per-inch / window-pixels-per-mm × factor) but has no shift at all. Nothing moves the packed frames by the printer's offset, so sheets ignore offsets entirely. Patching a shift into `sheetScale` would leave two copies of the rule to drift apart. Instead I want one header-level function that returns scale and shift for both axes, taking an optional page-image size. With the size, it rounds as the print window always did, so single covers keep their exact dots. Without it, it uses a plain dpi/96, as sheets did.

`layoutOn` then copies this placement. `SheetPlan` holds the placement instead of `scaleX`/`scaleY`, and `arrangeSheet` packs with its scales. After moving each page in from the edges, it shifts every frame. A `translate` on `CoverFrame` moves area, picture and border together, and `moveInFromTheEdges` can use it too. The `needs` lambda in the fit error still uses local scales and needs a look. Tests should pin down that calibrated sheet frames carry the same shift as a single cover. Uncalibrated sheets should get zero shift and unchanged scale. `layoutOn` output, including a zero-sized window giving scale 0, should not move.